The Calculate button on the main chart window does nothing. Entering birth data and pressing it should produce the chart. Bad birth data should be refused with a plain message the user has to acknowledge. The remaining navigator scrollbars and the hidden-stem slots for each branch also need to work.

Right now Command1_Click is an empty handler. Only HScroll1, HScroll2 and HScroll4 have change handlers connected, and the header knows the sixteen display boxes but not the hidden-stem labels. To fill the chart I need the twelve labels Label19 through Label30, three per branch for the hour, day, month and year, held in a fixed array beside displayBoxes_. I also need change handlers for HScroll3, HScroll5 and HScroll6, declared here and connected in the constructor.

Refusing bad birth data means showing a modal box. If I call QMessageBox directly, a test stalls in exec. So I expose a public std::function, MsgBox, that takes a prompt and a title. The constructor gives it a default that shows an application-modal box with no icon and one OK button, and a test can replace it to record what was said. Tests should check that the refusal text and title reach MsgBox, and that a valid date fills the hidden-stem labels.